A page wrapped in a preformatted block can hold tens of thousands of lines, and today each line end passes through the markup sanitiser as plain text. None of them counts against the limit on line breaks that already holds for explicit breaks, so one big preformatted block can still produce a huge layout. Preformatted line ends should count toward the same limit, and a Windows-style line end should give one line, not two. The stress tests should also confirm that the line-break limit holds on the sanitiser's output.

In the sanitiser, any HTML space or zero-width space inside a text run ends the current run and is written out unchanged with `put`. Inside a `pre` block that is wrong. A `\n` there is a real line for layout, yet it never passes through `lineBreak`, which is where `<br>` is probably counted against `m_lineBreaks` and cut off at the limit. A `\r\n` pair also goes out as both characters. I will keep a `m_preformatted` depth next to `m_shownFormatting`, raised and lowered when a paragraph or block rule named `pre` opens or closes. While that depth is above zero, a `\n` goes to `lineBreak(u"\n")` and a `\r` is dropped. Everything outside `pre` behaves as it does now. Sending the line end through the existing `lineBreak` path means both kinds of break share one counter and one cap, so I don't need a second limit for preformatted text.

The test helper `structureOf` now skips void tags outright, and the main test checks table depth, list depth and cell count but never line breaks. I will have it count every void tag as a line break, plus every `\n` in the output. Void tags other than `br` may be counted too, which only makes the check stricter. Counting `\n` works because in these test pages a line end should only survive inside preformatted text. Then the test can assert that `lineBreaks` stays within `AdvertisementMarkup::MaxLineBreaks`.

I will add two stress rows. One holds 20,000 `x<br>`. The other is a `<pre>` holding 20,000 `x\r\n` lines and expects `<pre>x\nx`, which pins down that the `\r` is gone and a single `\n` is kept. A matching entry belongs in the strip benchmark so its timing is tracked with the other 20,000-item cases.